The low-voltage list accepts entries that are not plain decimal numbers. "0x1A" goes in as 26, and forms like "inf" or "nan" rely only on a finiteness check to be rejected. Only plain positive decimals should be accepted, so that stored voltage lists stay meaningful. Tests should pin this down.

Today ValidVoltageText trims the text, rejects empty input and anything containing the list separator, and then hands the rest to std::strtod. It requires that parsing consumes the whole string, that the value is finite and that it is positive. strtod accepts far more than decimals. Hex such as "0x1A" parses to 26 and passes every check, so it is stored. "inf" and "nan" parse fully and are turned away only by the isfinite test. "1e999" overflows to infinity. I want a parse that accepts decimal text only, not strtod plus checks layered after it.

The fix is to require that a decimal prefix covers the full trimmed text and that the decimal parser succeeds with a value above zero. In the test I add "0x1A", "inf", "nan" and "1e999" as rejected inputs. Each rejection shows one more stop box, so the expected count goes from 4 to 8. The list text has to stay unchanged, which shows none of these inputs slipped through.